When a DVR misbehaves while its log is being downloaded, the download does not stop. A DVR that answers every request with the same page gets asked again and again, and each copy is written, so the log file grows without end. Other bad replies are accepted as well: pages nobody asked for, pages out of order, pages that claim a different page count, and more entries than the log can hold. Any such reply should end the download as failed, leave the file holding only what was validly received, and start no import.

Today the downloader appears to take whatever page arrives and write its records. When the DVR keeps sending the newest page, the downloader asks for the next page, gets the same one back, writes it again, and asks again. Nothing ever ends that loop. The same trust lets a skipped page, a page from further forward, or a first page numbered past the page count be written as if it were correct. This is the same fault in several forms: the downloader never compares the page it receives with the page it is waiting for.

My plan is to check each page as it arrives in the downloader. I will not work around the bad replies in the session or the simulator, because the downloader is the only part that knows which page it asked for. The first page sets the position. It must lie between 1 and the page count the DVR reports. After that, every page must be exactly one lower than the last, and the page count must not change. Any mismatch stops the download and reports it as done with a failing result, the same way other failures already end it, so that the session drops the downloader and imports nothing.

The second check is capacity. The entries written must never exceed what the log holds: the reply's last value, and probably also the ring's size for the normal or extended layout. I am adding LogRingRecords next to MakeLogPageRequest so the downloader can read the ring's capacity from the same source the requests use, instead of repeating the arithmetic. Once the limit is reached, writing stops and the download fails, so the file holds exactly the limit and no more.

There are edge cases. The newest page is usually partial: four entries out of 100 records with sixteen per page. A correct walk back through pages 7, 6 and 5 must therefore still run and have 36 entries written. A repeated copy of the first page must fail with only that page's four entries in the file. A forward page after a first page of 6 must keep the sixteen already written. A first page outside the log must fail with nothing written. After a failure the DVR must not be asked again, so with a DVR that repeats itself the request count stays at two.

In the test file I will add two tests. The first runs the simulator replying with the newest page to every request. It checks that the download finishes failed, that the file holds 99 down to 96, that exactly two requests were sent, and that passing the done message on leaves the session with no downloader and no import. The second stalls the simulator and feeds pages straight into the downloader through SetPage and OnLogRecords, case by case. It checks Written, IsRunning, the session's results and the file size, then stops the download before the next case. For the first I need SimDvrLog's page builder, and for the second I need to confirm that SetPage, Written and IsRunning exist on the downloader or add them.

These tests must pin down the exact count written in each case. The write limit needs the most care: with a last value of 20 and two full pages, the file must end at 20. Each failure must produce exactly one done result with a zero first value, and a download that is still running must produce none.